Expected<void, E> cannot be used with an error type that has no default constructor. Success-only results with such errors fail to compile. The void specialization should accept any movable error type, and it should keep reporting success and errors exactly as it does now.

Right now Expected<void, E> stores an E member initialised with `{}` and keeps a separate failed_ flag. The default constructor therefore has to build an E even when nothing failed, which means E must be default-constructible. It also means the object carries a dummy error value and a flag that have to stay in sync. The non-void case doesn't have this problem, because its std::variant<T, E> only ever holds whichever alternative is active.

I'll switch the storage to std::optional<E> and include <optional>. An empty optional means success, so hasValue() becomes "no error present" and the flag goes away. error() still calls fatal with the same message when no error is held, and otherwise returns the contained value by reference. The Unexpected constructor moves the error into the optional.

Tests should instantiate the specialization with an error type that has no default constructor. They should check that a default-constructed result is truthy, and that error() returns the moved-in value after construction from Unexpected.